On X11, a form that is hidden and then shown again straight away can come back somewhere other than its saved bounds. ReturnToPlace should reliably put the window back exactly where it was, so it does not jump when quickly toggled between hidden and shown.

Right now ReturnToPlace takes BoundsRect() as a QRect and calls setGeometry only when geometry() differs from it. The trouble is timing. When the window is withdrawn and mapped again immediately, the window manager may not have finished placing the withdrawn window when Qt sends its request for the position we want. Qt's geometry() can already match `place`, so the comparison skips setGeometry, yet the real X window ends up wherever the window manager put it. Calling setGeometry again would not help, because Qt sees no change and may send nothing.

So I will send an X configure request for x and y directly, through a small XMoveTo helper in the X11 module built on xcb_configure_window followed by a flush. It runs only when XConnection() is non-null, which means not on Wayland or other platforms, and only when WA_WState_Created is set, so that winId() does not force a native window into existence. `place` is in logical pixels while X wants device pixels, so I scale by devicePixelRatioF() and round. A test should hide and show a form quickly under X11 and check that its frame lands at BoundsRect.